Signing a page with an incremental update can produce a broken output when the input's page tree has a Pages node that lists itself, and the pages behind it are written in place inside a Kids array instead of as referenced objects. Signing either of those pages should work just as it does when the same tree uses referenced page objects. The update must give every object it writes its own number, and must not refer to any object it does not write. The signature must validate, and readers should count and show the pages the same way as for the referenced version.

A Pages node that names itself in its own Kids stops the library's page walk when the document is opened. Any page dictionaries written inline behind that loop are not numbered at open. The reader gives them numbers later, through qev_xref_alloc_id, whenever a lookup first reaches them. With the self-listing node 3 in front of node 4, the first page reads as "error" and the two pages in node 4 read as widths 202 and 203. That lookup can happen in the middle of sign_update, while the update signing one of those pages is being written.

Today the update takes its numbers from its own table. sign_update sets ctl->updatebase to qev_xref_free_end(q). Without an allocid callback, vkc_alloc_id hands out the size of the writer's xref. The reader's qev_xref_alloc_id also starts at or near the free end. So two counters hand out numbers from the same range without knowing about each other. An inline kid numbered by the reader mid-write can get the same number as a new signature object. The result is an update that writes one number twice, or one that names an object it never writes.

I could force the whole tree to resolve before the update starts. But the loop is exactly what stops the walk, and that would change what the library reads of the input. I could also reserve a separate range for the reader. That wastes numbers and still needs a limit shared by both sides. The simplest approach is to have one source: the input's reader hands out the update's numbers as well. I'll add qev_xref_take_id, which starts at the free end and keeps a taken_end so that later reader numbers land above whatever the update took. Both it and qev_xref_alloc_id share the step that skips cross-reference stream numbers and numbers above the table's limit. sign_update installs this as ctl->allocid through update_take_id.

On the writer side, vkc_alloc_id now enters the callback's number in the writer's table when numbering is not external. The returned number must be at least the table's current size. The table is resized up to that number, and the gaps between are left free. I keep the existing limit checks and check_number, and update the allocid_cb comment to describe this. taken_end needs a reset at two points: when an update starts, and in finish_signed_output. Otherwise the reader would keep numbering later reads above an update that no longer matters.

There are edge cases to watch. The page signed can be either page 2 or page 3, so the one not signed is still reached lazily. qpdf stops at the loop in the input too, so its findings on the output should match its findings on the input, not come out clean. The shared case file may be absent, and then it should be skipped, the same way the shared-kids test does it.

The test builds the same tree twice: once with referenced pages and once with pages inline. It also uses the shared case. For each source it signs page 2 and then page 3. The output must start with the input's bytes unchanged. No object number may appear twice in the update, and named_not_written must come back empty. pdfsig must report a valid signature covering the whole document. The library must read one widget on the signed page only. pdfinfo, mutool and qpdf must all count 3 pages, and each result must equal what the referenced twin reads. To share code, I'll pull the object-number scan out of named_not_written into update_objects, and the input setup into case_input, so the shared-kids test and the new test both use them.